Starting the app twice at nearly the same moment can leave two running copies. If one start has checked for a running copy but is not yet listening, a second start finds nobody, and both go on to listen. A new start should instead wait until the first has either taken the place or given it up, then hand over to it. Also, when $XDG_RUNTIME_DIR is unset, the socket should not sit loose in the shared temporary folder. It should go into a per-user folder that only its owner can enter. If that folder is open to others, it should not be used.

As I understand it, a SingleInstance claim checks whether another copy answers on the socket. If none does, it starts listening itself. Check and listen are two separate steps, so two starts can both pass the check before either listens. Each then believes it is the only copy. The existing tests in SingleInstanceTest drive child processes through StartChild and ReadVerdict. They probably cover plain collisions, but nothing pins down this window.

To close the window, a start serialises check and listen with an exclusive flock on a file beside the socket, named after the key with ".lock" appended. A start that cannot take the lock blocks until the holder has finished. Then it checks again and finds the holder listening. I prefer this to a retry loop with sleeps, which only narrows the window. The lock also lets the test hold the lock itself, from the test process, standing in for a start that is mid-claim. I open the lock file with O_CLOEXEC and take LOCK_EX. Then I start a child with the same key and give it two seconds to answer. Only after that do I listen with a QLocalServer on the socket path and close the descriptor. A correct child cannot answer before the lock is released, and afterwards it must report "lost". The two seconds are not a timing assumption for correct code. They only give a faulty start the chance to answer early, and that early answer is then shown in the failure message.

The second part is the fallback when $XDG_RUNTIME_DIR is unset. The socket goes into a folder named findlark- followed by the uid, under $TMPDIR. The start creates that folder with mode 0700. If the folder already exists and is private, the start reuses it. If it exists but others can enter it, as with 0777, the start does not use it. In that case the test expects the socket directly in the temporary folder. I check the mode with stat rather than trusting the mkdir mode argument, because the umask could change it.

The test is data-driven over three rows: folder absent, folder present with 0700, and folder present with 0777. Each row points TMPDIR at a fresh QTemporaryDir, unsets XDG_RUNTIME_DIR, and claims with the key "fallback". I restore both variables right after Claim and before any QVERIFY, so a failure cannot leave the environment broken for later tests. That matters because the other tests rely on XDG_RUNTIME_DIR pointing at runtime_. The test checks that the socket exists in the expected folder, and exists in the own folder only when that folder is used. The 0700 mode is checked only in the rows that use the own folder.

Beyond the tests, the implementation still needs the lock taken around check and listen, and the lock file must live beside the socket in whichever folder is chosen. It also needs the temp-folder selection. I need to look at how the key maps to the socket path, so that the lock name stays consistent with it. The test file needs new includes: fcntl, sys/file, sys/stat and QLocalServer.